The fake NAS used in our tests stores each uploaded request body and hashes it on the same thread that reads the body from the socket. For large uploads, the file writes and SHA-256 hashing stall the receive loop, so the upload runs slower than a real NAS would handle it. Timing-sensitive upload tests then measure the fake server instead of the client. Large bodies should be received at full speed while storing and hashing keep pace, the same bytes and hashes should result, and any storage error should still fail the request.

Today receiveBody builds a BufferedFileWriter that gathers the 4 KiB pieces the httplib content reader hands over into a 1 MiB buffer and pwrites it at the running offset when the buffer would overflow. Inside the reader callback it also feeds every Sha256Hasher with each piece. A final flush stores whatever is left. So all the disk work and all the hashing sit inside the receive callback, and while a megabyte is written or a piece is hashed, no more bytes leave the socket.

I want that work moved off the receive path. The plan is to let one object own both writing and hashing. Data builds up into 1 MiB blocks, and each full block is handed to a worker thread, which pwrites it and then adds it to each hasher. Hashing whole blocks in order gives the same digest as hashing 4 KiB pieces, so the hashers' results stay the same. I'm leaving the block size at 1 << 20 as before. I also cap the queue at 8 blocks, with condition variables for queued and taken, so that a slow disk causes backpressure and memory stays bounded. I considered hashing inline and only threading the write, but hashing costs CPU on the same thread, so both go to the worker. A thread pool or async I/O would be more machinery than a test fixture needs.

Small bodies shouldn't pay for a thread. So the worker starts lazily at the first handOver, and if finish runs with no worker, it simply calls storeAndHash on the pending block directly. When a worker exists, finish hands over the last partial block, then sets _closing, then joins. The worker drains the queue before it returns, because it only exits when the queue is empty and closing is set. An empty final block is harmless, since storeAndHash writes nothing and hashes an empty view.

Error handling needs care. pwrite failures throw system_error. On the worker they have to be captured into an exception_ptr and rethrown from finish. After a failure the worker keeps popping blocks without storing them. Otherwise a full queue would leave the receive waiting on _taken forever. _failure is written only by the worker and read by any other thread only after join, so it needs no lock. The destructor also has to stop and join the worker before it closes the fd. That covers the case where the reader callback or finish throws and the object unwinds with the worker still running. Member order matters too, so _worker should be declared last. The hashers list is copied into a vector, because an initializer_list's backing array only lives for the call.

receiveBody itself becomes simpler. It drops its own hasher loop, passes the hashers into the store, keeps the limit clamping as it is, and calls finish instead of flush. Callers that read hashers after receiveBody returns are fine, because finish joins before it returns. The include list needs condition_variable, deque, exception, mutex and thread.

Tests should pin down a few things. Bodies smaller than, equal to and just over one block, and many megabytes, should all produce identical file contents at a nonzero offset and identical hashes across several hashers. A body cut at the limit should keep only limit bytes in both file and hash. A write failure such as an unwritable target, if it can be arranged, should surface as an exception rather than a hang.